TRxThread exposes a Running() query backed by an atomic flag. The flag only reports whether the body loop has ended on its own. Nothing is meant to rely on it, and it adds state that has to be kept right on every path. Remove that public query so the class is smaller and the thread's lifecycle is handled only through Start and Stop.

TRxThread keeps a std::atomic<bool> running_. Start sets it before it launches the std::thread and clears it again if the thread constructor throws std::system_error. Execute clears it when its read loop breaks on a negative state or a failed Post. The only thing that reads it is the public Running() accessor. Stop already joins the thread and is safe to call twice, so the flag adds nothing to lifecycle control. It is also a poor signal: it tells you the body stopped, but not why, and a caller who polls it is racing the thread anyway.

I'm removing the member, the accessor, the header's atomic include, and the three writes in Start and Execute. Any callers of Running(), most likely the tests, have to switch to waiting on observable effects such as the events posted to receiver_. The test file's includes are changing as well. A test should check that Start still returns false when closeFd_ is negative or the thread is already joinable, and that Stop stays idempotent after the body exits by itself.